Comparing texts "ignoring case" only works for the letters A–Z. Test, device and module names and progress texts are shown to users in their own languages. So "Prüfe Lesekopf" and "PRÜFE LESEKOPF", or two Greek names that differ only in case, count as different. Their messages then land in separate groups, and lookups by name or guid miss. Case-insensitive comparison, search and grouping should follow Unicode case rules, so that "Straße" matches "STRASSE". Bytes that are not valid UTF-8 should still compare exactly, without being changed or merged. Codes, keys and switches stay ASCII.

Today every case-insensitive path runs on ASCII only. equalsIgnoreCase requires equal sizes and then compares bytes through lowerChar. containsIgnoreCase runs toLower on both sides and searches. The message grouping keys and the testsByGuid index are also built with toLower. Any byte outside A–Z passes through unchanged, so "Ü" and "ü" are simply different bytes. Names that users write in German or Greek never meet, and the grouping splits them.

Unicode lowercasing alone is not enough. "Straße" lowercases to "straße", while "STRASSE" lowercases to "strasse". Greek final sigma also lowercases differently from medial sigma. What I want is full default case folding, which maps ß to ss and both sigmas to one form. Since two texts equal ignoring case then fold to the same string, the folded form can serve directly as a map key. I'll expose it as foldCase and use it in the grouping keys and in testsByGuid. I'll leave toLower and toUpper as ASCII-only, because codes, keys and switches rely on exactly that, and I'll reword the header comment to draw the line. ICU's ucasemap_utf8FoldCase with U_FOLD_CASE_DEFAULT does the folding on UTF-8 directly. The build probably needs a look to make sure ICU's common library is linked.

Folding can change length, so the size check in equalsIgnoreCase only holds on the pure-ASCII fast path. Beyond that path I compare the folded strings. For the output buffer I size it at three times the input plus 4, since a code unit folds into at most three. If ICU still reports U_BUFFER_OVERFLOW_ERROR, I resize to the length it returned and call again. Any other failure returns the input unchanged rather than throwing. The map is held in a unique_ptr with ucasemap_close so it never leaks.

Invalid UTF-8 needs a firm rule. I check validity with U8_NEXT and treat any negative code point as invalid. foldCase then returns such a text unchanged, and equalsIgnoreCase falls back to plain byte equality. So "Bad\xff" and "BAD\xff" stay distinct. That is deliberate: without decodable text I can't claim the two are the same name, and it keeps foldCase and equalsIgnoreCase consistent with each other. For ASCII input, foldCase returns toLower, which matches what folding gives for those characters. Mixed inputs, where one side is ASCII and the other is not, go through folding on both sides, so keys still agree.

A grouping test should pin this down. German names in three casings should form one group. A name missing its umlaut should stay apart. Two Greek names that differ in case and in final sigma should group together. Two invalid-UTF-8 names that differ only in ASCII case should stay in separate groups. The group should keep the earliest message's spelling as its name, and the result should agree with the reference rule.